Errors from command-line option parsing and text-option reading come back only as free-form strings. Callers test them by checking whether the string is empty, and they cannot tell one failure from another without comparing message text. I want these results to carry a structured error that can be tested directly as a condition. I also want each option definition to hold one more descriptive field. The option-parsing fuzzer has to keep building and checking the same properties under the new shapes.

Today `cli::ParseOptions` returns a `ParseResult`, and `cli::ReadTextOptions` returns a `TextOptionsReading`. Both expose an `error` that callers treat as a string, so the fuzzer checks `!parsed.error.empty()`, `!reading.error.empty()` and `reparsed.error.empty()`. The option table `kSymbolOptions` in the fuzzer lists four fields per `OptionDefinition`: a long name, a short alias, a value placeholder, and an empty string. The shared definitions are changing. `error` becomes something testable in a boolean context, probably a kind enum or an optional-like type. `OptionDefinition` gains a fifth member. So this harness stops compiling unless it is updated.

In the fuzzer I keep the logic the same and only change how the checks are spelled. Parse failure becomes `if (parsed.error)`, the reparse check becomes `!reparsed.error`, and the text-option check becomes `if (reading.error)`. When a text-option read fails I still require `reading.option` to be non-empty, because that is the useful invariant: every failure names the option that caused it. Each entry in `kSymbolOptions` gains an extra empty string. I could rely on aggregate default-initialisation and leave it off, but spelling it out matches how the other tables are probably written and avoids missing-initializer warnings.

I need to check that `kTextOptions`, `kOutputOptions` and `JoinOptions` are updated for the new field. I also need to confirm that the new error type converts to bool in the sense I assume, with true meaning failure. The fuzzer should still pin down that canonical output reparses with no error, gives the same options, and that read errors always name an option.